Search calls report their outcome through a bare int that callers must zero first and compare against 0. The engine's search entry points now take a typed search outcome instead, so every caller, including these benchmarks, has to build with the new signature.

The benchmark functions InUnaVolta and SoloMotore each declare an int stato set to 0 and pass it by reference to testo.Ricerca. Across the project the engine's Ricerca and RicercaElenco now take an EsitoRicerca in place of the int. An int lvalue will probably no longer bind to that reference, so this file stops compiling until its callers change. Here the outcome is never read; the benchmarks only time the search. That means the simplest fix is enough: declare a default-constructed EsitoRicerca wherever the int was.

I don't need a wrapper that turns the outcome back into an int, since nothing here looks at it. Other callers that do read it go through NumeroErrore or ok(), or compare it with qrlRicercaErroreNessuno. There is no edge case to handle. What matters is that the benchmarks still build and run the same search work. Behaviour is covered by the engine tests, which now compare NumeroErrore(stato) with 0.